Audio tests that record the sink's monitor are unreliable. The monitor only starts running in real time once the sink wakes on the first sound, so the beginning of a recording comes out late or clipped. Recordings should capture audio accurately from the very start.

The test helpers start an audio test server and record the sink's monitor as 16-bit mono. When the sink is idle, its monitor probably isn't producing samples in real time. The first sound wakes the sink, so the monitor catches up late, and timing or content at the start of a recording drifts. Adding sleeps or pre-rolls in each test would be fragile. I'd rather keep the sink busy for the whole test. I'll write a very quiet 150 Hz tone, 60000 ms long at 16 kHz mono, 16-bit, amplitude 0.01, as hum.wav in the given folder using the existing toneWav. Then I'll play it with paplay from a QProcess.

The RAII type, Hum, ties the hum to a scope. Its destructor kills paplay and waits for it, so no stray player outlives the test. If the file can't be written or paplay doesn't start within 3000 ms, the constructor just carries on and no hum plays. A test should check that a monitor recording made while a Hum is alive picks up a tone played right at the start, with no gap at the front. The hum has to stay faint enough that tone checks aren't thrown off. Callers that record still need to create a Hum first.